In two-body word problems where the bodies are told apart by a letter ("Ball A of mass 2 kg rolls at 3 m/s; ball B of mass 1 kg rolls at 4 m/s. What is the momentum of ball B?"), the solver currently declines. It treats the shared noun "ball" as naming another body, so a question about ball B looks tied to ball A's values. These stories should be answered from the values of the lettered body that is asked about. At the same time, a value stated against the other body's ("car B moves 5 m/s faster", "5 m/s slower than the car") must keep the story declined, because the value cannot be read on its own.

In other_body_values, each stated quantity gets an owner word set. It comes from respective_owners or from the noun just before the value, after an article. Stated values with owners then become the "others", and the question span is scanned for body words. A word that meets another body's owner but not the asked body makes the story count as tied to a different body. Possessives like "Zoe's ball" are already skipped. Lettered bodies get no such treatment. In "Ball A of mass 2 kg", the owner is probably read as "ball". Then "of ball B" in the question meets that owner, and the whole story declines.

The cause is that the noun in "ball A" is not the body's identity. The letter is. I plan to collect, before the loop, a set of every body word that a letter designates, using designated() on each token. If a value's owner is wholly inside that set, I clear it, so it adds no owner tie. The letter-based reading is left to decide which body the value belongs to. In the question scan I also skip a designated word, the same way I skip a possessive one. I prefer this to a special case for the word "ball" or for capital single letters. It relies on designated(), which presumably already knows what a letter designation looks like. I still need to check that designated() behaves for "Cart A (1.5 kg)" with the bracketed value.

Clearing owners loosens the check, so I have to guard the opposite case. A value given relative to the other body ("moves 5 m/s faster", "5 m/s slower than the car") would otherwise now be taken as that body's own speed. Any stated quantity whose next_word is a comparative such as faster, slower, more, less, heavier, than and similar makes the function return empty. This keeps the story declined, like the existing "respectively" handling. The list is a fixed table. Words outside it, such as "quicker", slip through, and I should keep that in mind.

Tests should pin down that the ball A/B momentum case gives 4 and the cart A kinetic energy case gives 3. They should also pin down that both comparative stories, the lettered car B and the unlettered van "slower than the car", stay declined. The existing possessive and same-name cases should still pass.